The handheld's home screen polls once a second for the battery line and power source. So a change made through the handheld's commands (set, ac, battery) shows only late. Screen frontends also miss a screen turn until they happen to look again. Both should update as soon as the handheld changes something, and the home screen should close when the handheld ends.

Today TurnScreen writes screen.txt and ForgetScreenTurn removes it, but nothing tells the programs that show the screen. The home screen dialog just sets a one-second timer and refreshes on each tick. I want StateFolder, as the owner of the run folder, to announce changes. ScreenShapeChanged bumps the ui folder's screen word when the ui folder exists. DeviceChanged bumps a word in the run folder under a shared name, kDeviceWakeFile, so the home screen can open the same word without hard-coding the file name. I prefer a wake word to a shorter timer because a shorter timer still lags and costs work on every tick.

TurnScreen should bump the screen word only when the write succeeded. ForgetScreenTurn should bump it whatever happens, since the file is gone either way. Handheld::Command should call DeviceChanged for set, ac and battery. On the home screen side, a detached thread waits on the word and posts kDeviceChanged, and it stops once PostMessageW fails. The timer stays as a fallback. It is stretched by the clock speed only when the end of the parent can be watched. A test should check that a successful turn and a forgotten turn each move the word, that a failed write does not, and that a battery command moves the device word.